The mail router's session reader costs at least two reads per frame, one for the header and one for the body. It also sizes its body buffer from whatever length a header announces, so a few header bytes can make it reserve up to the frame limit before any body data arrives. The stall timer can close a session whose frame finished just as the timer ran out. When accepting a connection fails, for example because descriptors run out, the router retries at once and spins. The router should read whatever data is available and route every complete frame in it. Memory should grow only with data actually received. Stall closes should be reliable, and accept failures should back off.

Today each `Session` reads in two phases. `ReadHeader` calls `async_read_some` into the fixed `m_Header` until `HEADER_BYTES` have arrived, and arms the stall timer on the first header read. It then decodes the size, rejects anything over `MAX_FRAME_BYTES`, and hands off to `ReadBody`. `ReadBody` resizes `m_Body` to the announced size and runs `async_read` for exactly that many bytes. When the body is complete it cancels the stall timer, parses the frame, routes it and starts over. So every frame takes at least two completions even when header and body came in one segment. A peer can also make the router allocate up to the limit by sending only a header.

I plan to replace both phases with one `Read` that appends into a growable `m_In`, tracked by `m_InUsed`. It tops the buffer up to 64 KiB of free space, and a `RouteWholeFrames` pass then consumes as many complete frames as the buffer holds. The buffer then grows with bytes that have actually arrived, never with an announced size. The oversized-header check can still run as soon as a header is complete.

I considered keeping the two phases and only capping the body's initial reservation. That still costs two reads per frame and keeps the header/body state machine. A single read buffer is simpler, and it handles several frames per read naturally.

The parse loop has several edge cases:
- A partial header or partial body at the end stays in the buffer, and the leftover bytes are moved to the front.
- `Route` may close the session, so the loop must stop and report false without issuing another read.
- After a huge frame the buffer should not stay megabytes large, so I drop it once it is empty and larger than 1 MiB.

The stall timer needs rethinking. It should run only while a frame is incomplete:
- It is disarmed when the buffer empties.
- It is re-armed when frames were routed and bytes of a following frame remain.
- It is left running when no frame completed, so it still measures from the start of the frame.

There is also a race with cancellation. A successful completion can already be queued when `cancel` is called. I add an `m_StallArmed` flag and have the handler also check that the timer's expiry has really passed. A completion that was queued and then superseded by a re-arm is then ignored.

In `Accept`, any error other than `operation_aborted` currently falls through to an immediate `Accept()`. With descriptors exhausted that loops hot. I want to log the error and retry through a 100 ms steady timer built on the same io_context. `Stop` must cancel that timer along with closing the acceptor, and the retry handler must do nothing when its wait was aborted.

The client's blocking `ReadLoop` has the same two-read pattern and should get the same buffer-and-scan treatment so both ends behave alike.

Tests should pin down the following:
- Two frames sent in one write are both routed.
- A frame delivered a byte at a time is routed once, whole.
- A header announcing more than `MAX_FRAME_BYTES` closes the session with the over-the-limit message.
- A frame that stops partway is still closed as stalled once `stallTimeoutMs` passes.
- A steady stream of complete frames is never closed as stalled.
- A peer that disconnects with bytes buffered is reported as ending mid-frame.